Saving quietly drops cells the file cannot hold and overwrites files other programs changed meanwhile. Loading a key file over a class renames the table. A roster paste lands over students with answers unasked. The teacher should be asked each time.

Today LoadTable returns only the count of characters that became "?", and OpenChosenFile probably always names the window after the chosen file. The session's Open now reports a TOpenedFile with replacedCount and namesTable. In the history, RecordWithFile keeps the previous file only when the command says it replaced it, so a key file loaded over a class keeps the class's file. The window has to match that. LoadTable therefore returns the whole TOpenedFile, and a separate NameOpenedTable names the window only when namesTable is set. SaveTextAs currently asks for a name and writes at once. I want two questions before writing. ConfirmUnsavedCells lists what UnsavedCells reports and offers to save without those cells or to cancel. ConfirmOverwrite asks through the new AskChoice service, but only when FileChangedSince is true.

Choosing "save under another name" has to reopen the file dialog, not end the save. A loop with a three-way answer handles that more cleanly than recursion. For the roster, ChooseRosterClass should probably offer to paste over the current students or to start a new class after New, with false meaning no paste.

Tests should pin down several cases:
- Cancel at either question writes nothing.
- "Another name" asks for a name again.
- An unchanged file is written without asking.
- A key-file open leaves the window's file name alone.